The chain tests have two gaps. The loopback "noise starts nothing" case only waits five seconds, but the test servers run null sinks that share one clock, so the loopback never adjusts its rate and no stream changes arrive. The case passes without exercising anything. The filter chain case never faces such noise at all. There is also no case showing that a combine sink whose outputs are all one kind, such as two headphone sinks, is reported as that kind rather than "other". The tests should drive real stream noise, fail if none arrives, and cover the same-kind combine on both PulseAudio and PipeWire.

Today `Chain.TheStoredVolumeGoesToTheOutputTheSoundReaches` walks a list of steps: Default, Move, Unlink and Wait. In the `LoopbackNoiseStartsNothing` case, Wait only sleeps five seconds and trusts the server to send loopback rate adjustments in that time. Those adjustments come from two clocks drifting apart. The test's sinks are null sinks on one clock, so probably nothing is sent, and the assertion that no restore happens holds trivially. The case claims to prove that the helper ignores stream changes that lead nowhere new, but it never produces any.

I will add a `Noise` action rather than tune Wait, because Wait is still needed for the final `expectRestores(expected, {Wait, "", ""})` check, where "whatever the server sends by itself" is exactly what I want. Noise imitates the loopback's pattern with a control a client has over the chain's streams: a mixer's stream volume slider. Noise runs 20 rounds. In each round it sets every stream of the effects chain to 0.9 or 1.0, alternating, and then sleeps 250ms, so it covers the same five seconds at a few changes a second. Alternating matters, because setting a value the stream already has may not raise a change event. The last round is odd, so the streams end at 1.0, where they presumably started, and later steps see the usual level. Noise then asserts `streamChangesSeen() > 0` with "no noise to ignore", so the case fails loudly if the noise never reaches clients. I will use Noise in the loopback case and also add it to `FilterChainMoves` before the move, so that PipeWire's filter chain is held to the same rule.

This needs support outside the test file. `PulseClient` needs `setStreamVolume`, and `watch` must also subscribe to sink-input events and count their change events, resetting the count with the sink count. The server needs a public `chainStreams` that reuses `streamsOf(chain(name))`. A stream volume for two channels matches the stereo chains here, but it is worth keeping that in mind.

There is a related problem on PipeWire. pipewire-pulse's stream indexes are not PipeWire node ids, yet `moveChain` passes the Pulse index to `pw-metadata`. I will carry the stream's `object.id` property in a new `node` field and use that instead. Elsewhere the field stays empty.

For the combine case I need a third sink of the headphone kind, so I add `kEarbuds` ("earbuds", "headphone", "Earbuds") and give `ChainCase` a `moreSinks` list, empty by default, that the test appends to headphones and speakers when it starts the server. The new `CombineOfOneKindHasThatKind` case, for both pulseaudio and pipewire, combines headphones and earbuds and expects that making effects the default logs "hdpn 0.750000". The existing `CombineOfTwoKindsIsOther` case stays as the contrast. Because these cases sit after `ownLevel`, they must spell out `true`. The earbuds are not added to the mute check loop, which still covers only headphones, speakers and effects.

The step trace names array must gain "noise" in the same order as the enum, or tracing a Noise step would read past the end. While I am there, `s.logged.size() > 0` reads better as `!s.logged.empty()`. A run should show nonzero stream changes in both noise cases and no extra restores, so the expected log stays exactly as written.